When making a backup before a save fails, the message names the backup file but gives no reason. The copy or rename step that failed never reports why, so the user sees only "can't write" with no cause. Write already reports its reason. Copy and Rename should do the same, so the backup failure message can say what went wrong. The test double that injects faults needs to produce a reason as well, so tests can check it.

Right now the file-operations interface returns a plain bool from Copy and Rename, while Write carries a QString& error. TSafeFileWriter::Backup copies the file to a temporary name and renames it onto the backup path. On failure it calls Fail(backupPath, QString()), so the reason is always empty. My plan is to give Copy and Rename the same error out-parameter that Write has. That keeps the three calls consistent, and Backup can pass a single reason string through both calls. The other option would be a last-error getter on the interface. I'm not taking it because it breaks the pattern Write already follows. On disk, Copy needs a QFile instance so its errorString() can be read. Rename uses std::rename, so the reason comes from strerror(errno). Remove stays without a reason, because Backup ignores its result.

In FaultyFileOps, Pass takes the error string and sets it to a fixed InjectedFault() text when the step is the one chosen to fail. If the injected step passes, the real disk call fills in the error instead. Remove has no error slot, so it passes a throwaway string to Pass. Every other implementer of IFileOps probably needs the new signatures too, and I still need to check for them. A test should fail the Copy step, and separately the Rename step, during backup. It should then check that the reported message includes the injected reason and that the temporary file is removed.